The script-driven test tool reads string literals as raw bytes. Because of that, a name written as "caf\351", as "caf\:00e9" or typed in UTF-8 does not come out as the same string, the way it would when a kernel reads it. Strings in scripts should be read the way a kernel reads them, and answers should print their strings in UTF-8. Then tests can check non-ASCII file names and symbols as they really travel.

Today the header comment of this tool only says that answers are printed InputForm-like. It says nothing about how string literals in a script are read. The expression layer it uses has until now held strings as raw bytes. Now it holds characters in UTF-8 as they travel, and its parser understands \ooo, \.hh, \:hhhh, \|hhhhhh and the usual short escapes. The kit's escaped form has also grown \|xxxxxx for codes above 65535. So the three spellings of one name should become one string on the wire. The usage text has to say this, or script authors will keep writing raw bytes and expect something else.

Here I only update the comment. It should state that strings are read in UTF-8 with \ooo, \:xxxx and \|xxxxxx, using "caf\351" and "caf\:00e9" as the example, and that answers print strings in UTF-8. The list of :closed/:timeout/:empty/:error reports and the "exit N" line stay as they are. A test should send the three spellings and check that the program receives one identical name each time, and that the answer prints it in UTF-8.